When a trace run writes JSON or the by-hour table, it reads the whole log a second time just to build the per-hour breakdown, after the summary has already gone through it. On big logs, such as ones holding tens of millions of back-to-back spikes, this roughly doubles the work. The hour table should come out of the same single pass that builds the summary, and its output should not change.

Right now RunTrace calls trace::SummarizeFile to get the summary. Then, in the Json branch and the byHour branch, it calls trace::SummarizeByHour over the same columns, timeline and range, so the data is scanned twice. The HTML report does the same thing in ReportOfSummary. The summarizer already feeds every second into SeriesFigures, so it can fill the per-hour figures at the same moment. I'm giving Summarize and SummarizeFile an optional pointer to a vector of HourSummary that they fill as they go.

In RunTrace I only pass that pointer when it is needed: in Json mode or when options.byHour is set. Otherwise it is nullptr and a plain text run pays nothing extra. Passing the pointer means I have to spell out the arguments SummarizeFile used to take by default: trace::KeptIncidents, trace::WorstIncidentsListed and an empty callback. I need to check that these match the old defaults, or the incident lists will change. The report code also has to take the hours from its caller instead of recomputing them.

Tests should compare the hours from the single pass against what SummarizeByHour returns on the same input. They should check the per-location figures, dropsPerHour, localOutageS, that hours with no rows are left out, and slices that cross an hour boundary.